On a 64-bit Wine prefix, programs put in by 32-bit installers register themselves under the 32-bit registry view (Wow6432Node). The cleaner needs to find dead registrations in both views. It should judge their files the way programs of that view see them, and remove only the dead ones. The undo file it writes must then put every removed value back exactly where it was, in whichever view. Without that, a cleaning either misses half the machine or cannot be fully reversed. That matters for users who rely on undo being exact.

The list scanning is moving to view awareness. scanList now takes the key by its path in the machine's own view. It asks the current RegistryView for the real key path and skips the list when the view has none. It tests files through ViewedFiles, which follows that view's file redirection, and it records removals under the real path. Before, it only walked the one fixed key path and checked files directly through context.services.files. What the clean command still lacks is an end-to-end check against a realistic prefix. That prefix should hold live and dead entries in both views, so we can see that the removals and the undo round-trip hold together. A unit test per list would not catch a removal recorded under the own-view path when it was really made under Wow6432Node.

So I'm adding a test that builds a prefix in a temporary folder, with dosdevices/c: linked to drive_c. It lays out the recorded 64-bit prefix with the planted entries, then exports HKEY_LOCAL_MACHINE as a baseline. It runs clean with --no-dll and --no-ocx, so only the registry lists under test are touched. The "removed " lines in the output must equal the planted dead entries, sorted, so both views count and nothing live goes. The export must differ from the baseline afterwards, which guards against a no-op clean passing the later comparison.

Then undo runs on the KvUndo.reg that clean writes under drive_c/windows/system32. The export must match the baseline exactly, which pins each value's view, type and bytes. The test is a plain TEST rather than a fixture, since it needs its own recorded prefix. The pid is in the folder name so parallel runs don't collide, and the folder is removed at the end. The recorded-prefix support header has to be included for the layout and the list of dead entries.